The filter table and station list layouts (7-byte entries: an in-use flag, then a 6-byte MAC) are decoded by hand in several places: the simulator's access-point state, the Linux radio mapping, the GUI filter table and the station list rows. The same goes for the channel-to-frequency maths and the filter-mode numbers. We want one shared definition of these driver formats so every component reads them identically and cannot drift apart.

Right now `AccessPointState::listed` walks `WL_FILTER_ENTRIES` raw entries with pointer arithmetic on `sizeof(WLFilterEntry)`. It treats a non-zero first byte as "in use" and compares the next six bytes with the MAC. `admits` compares `filterMode` against the bare literals 1 and 2. Other components repeat the same byte loop, and the GUI even keeps its own 16/7/6 constants. I am moving all of them onto the shared driver headers. `listed` will decode the table into `SlotTable::Slot` values and look for one with `inUse` set and a matching `mac`. `admits` will compare against `FilterMode::Accept` and `FilterMode::Reject`. The local `Mac` alias becomes `MacBytes` here and in `associated`, and `SimAdapter`'s signatures change to match.

Decoding builds a small vector on every call instead of scanning in place. For 16 entries that cost is negligible, and one decoder beats four copies of the layout. The behaviour must not change. Any unknown filter mode still admits everything. An entry whose flag byte is any non-zero value, not only 1, must still count as in use, so I need to check that `SlotTable::decode` treats non-zero as in use. The `WL_STATION_SLOTS` cap in `associated` stays. Tests should pin down accept and reject modes, mode 0, an unused slot that holds a matching MAC, and a flag byte other than 1.